During a pattern delay, the playback status for MOD and S3M modules jumps ahead to the row after the delayed one from the first repeat on. That is the XM rule, but ProTracker and Scream Tracker keep showing the delayed row until its repeats end. Row displays and anything that follows the status are off for those formats. The status for MOD and S3M should stay on the delayed row for the whole delay, including across a pattern boundary. XM should keep its current behaviour.

The player copies the status at each row start, after the position has already moved on. With a pattern delay, every repeat of the delayed row therefore reports the following row. The existing XM sequence test pins this down: EE2 on the last row of pattern 0 reports pattern 1's row 0 three times. That is right for XM, and the test should stay. Its comment should now say the rule is XM's own and that the other module types keep the delayed row, as their trackers do.

So the fix should not change the status logic for every format. The delayed-row display probably needs to depend on the module type, leaving XM on the current path. I'll check how the status copy and the delay counter interact in the sequencer before deciding where that split goes.

For tests, the row-sampling helper `nextRows` and the `Rows` alias sit in the XM sequence test file. I'll move them into the shared test harness header so the MOD and S3M playback tests can use them.

The MOD test should cover the hard case, a delay on a pattern's last row. Put EE2 on row 63 of pattern 0, set two orders with pattern 1 second, and clear pattern 1's first cell. After 63 rows, the next five row starts should read 0/63 three times, then 1/0 and 1/1. The S3M test is simpler: SE1 on row 1 should give 0/0, 0/1, 0/1, 0/2. That covers a single repeat inside a pattern.